A DRM fdinfo block whose drm-pdev line is blank, as from a driver that is not on PCI or a line cut short, must be read as naming no device. It must not keep an earlier value or touch memory in an undefined way. The client should still be parsed.

Today copyName always calls std::memcpy with src.data(), and equals calls std::strncmp with b.data() whenever b.size() < N, even when the view is empty. An empty std::string_view may carry a null data pointer. Passing null to memcpy or strncmp is undefined even with a zero length, so a trimmed-away value such as "drm-pdev:   " is risky. Sanitizers may also flag it. I guard both helpers on emptiness instead of building a dummy non-null pointer, which keeps the rest of the helpers the same. copyName still clears dst with fill(0) first, so an empty source leaves an empty name. For an empty b, equals still gives the right answer from its a[b.size()] == 0 check, which is then a check on the first byte.

The test should pin down that a blank drm-pdev following a real one (0000:00:02.0) resets pdev to "" rather than keeping the old address. It should also pin down that parseDrmFdinfo still returns true because drm-client-id is present. It belongs in the existing ClientEnginesAndCapacities test, next to the not-a-DRM-client case.